When a slope model has wedge systems but no slip surfaces, the results view gives no way to work with the wedges by mouse. Add Query and Query Slice Data stay greyed out, and mouse events in the view are ignored, so a user cannot query a wedge system or look at a single wedge's data. Both modes should work for such models. In add-query mode, the nearest wedge system follows the mouse and a click queries it. In slice-query mode, a click on a wedge of a queried system shows that wedge's data. Ending the mode should release the picked wedge.

The command-update code in the results view ties both mouse modes to slip-surface results. kAddQuery is enabled only when GetSlopeSurfaces returns something. kQuerySliceData needs those results and IsSliceDataAvailable as well. The check marks are gated on results in the same way. The mouse-event handler returns early when results are null or there is no transform. So for a wedge-only model, the document's CTarnoWedgeSet never receives a mouse position, even though it already has AddNearestQuery, with its temporary flag, and PickWedge. The current test, EndingAModeLetsThePickedWedgeSystemGo, works around this by calling those methods directly instead of through the view.

I want the wedge path to apply only when wedges stand alone, meaning HasSlopeWedges is true and there are no slip-surface results. When slip surfaces exist, their query and slice logic already owns these modes, and I don't want two sets competing for the same click. I'll name that condition once in the update handler and widen the enable and check expressions for both commands with it. I'll leave Delete Query and the other commands as they are for now.

In the event handler, I'll split the early return: without a transform, still bail out; without results, hand the event to the wedge set and return. I could thread wedges into OnAddQueryMove and the slice code, but those are built around CTarnoResults and the query options. A small separate function that converts screen to world and dispatches by mode is clearer. In add-query mode, a move calls AddNearestQuery with the temporary flag set and a left-button press calls it with the flag cleared. In slice-query mode, only a press counts: it calls PickWedge and then UpdateOptionRollups, so the slice-data panel can probably pick up the new hit wedge. I still need to check that the panel reads the current system's hit wedge when it refreshes. Other event codes are ignored.

There are some edge cases. The view's geometry changes when the slice panel opens, so any pixel the test computes must be recomputed before each use, not cached. After a click turns a temporary query into a real one, the next move should bring up a fresh temporary query for the next nearest system, so the count rises to two. Switching to slice mode must drop that temporary query and keep the placed one. PickWedge should pick within a queried system, so a click inside the second wedge selects the first system with hit wedge 2. Escape must still return the mode to 5010, clear GetCurrent, and reset the hit wedge to -1. Whether the panel closes on its own with the mode is something to confirm.

Beyond this view-command code, I need to include the wedge-set header. The mode-end path that releases the picked system probably already exists, since the old test exercised it. I still need to confirm it fires through this route.

The test should set slopeOptions.slipSurfaces to false and assert that GetSlopeSurfaces is null. It should drive everything through the menu and QTest mouse events. It should check the temporary flag and the system of the query that follows the mouse, then the placed query after a click, and the count of two after a further move dropping back to one when the mode changes. For the panel, it should check the "Click on a wedge to view wedge data" prompt and then text starting with "Wedge number: 2". After Escape, it should check the mode, the cleared current system and hit wedge, that the panel is gone, that one query remains, and that nothing was said.